The main-menu tests don't match the formatting used in the rest of the sources. Short `if` and `for` bodies sit on the same line as their condition. Some assertions, initializer lists and default arguments run past the column limit or wrap unevenly. Nearby code packs `case` labels and their statements onto one line.

I want this test file formatted like the reformatted production code and the other test helpers, with no change in behaviour. Consistent layout keeps later diffs small, stops reviewers arguing over whitespace, and lets the formatter run cleanly across the whole tree.

The main-menu test file works as it is. It builds a Lodgebook folder through `makeFolder` (ledger, posting log, preferences) and checks what `frmCorvaneMain::Load` shows. The problems are layout only:
- `preferences()` has a one-line `for` loop.
- `makeFolder` has a one-line `if (!log.isNull())`, and its default log argument hangs its string pieces at an awkward indent.
- One `EXPECT_EQ` on `labLastDateRange` is too long.
- The `expectInput` call in the blank-site-address test packs two arguments onto one over-long line.
- The printer list in the hosting-service test doesn't fit.
- The viewer-collecting loop has a one-line `if`.

The cause is that the tree has no single formatting rule applied everywhere. The same pass runs over the posting-log reader and writer, the preferences loader, `CategoryNumber`, the main form's constructor and destructor, and a separate test helper that builds a preferences file.

The convention in those other places is now clear:
- Every controlled statement goes on its own line, even a single statement.
- `case` labels are split from their bodies and `break`.
- Calls wrap at a fixed column, and arguments fill each line before breaking.

Two spots show the wrapping isn't just "break early". In the main form, the `connect` for `cmdTenantUpdate_` gets joined back onto one line because it now fits. The `messageBox` arguments get repacked the same way. So I should let the formatter decide, not hand-wrap to taste. In this test file I follow that layout:
- Bodies go on their own lines.
- The default argument to `makeFolder` moves after `=` on a new line, with both string pieces aligned beneath it.
Long calls break after the first argument, and the initializer list breaks after its first element.

I considered lifting the rule "short bodies may share a line" into an explicit exception, since many of these bodies are trivial. That would keep two styles alive, though, and the other files already go the other way, so I won't. I also won't turn the adjacent string literals in the default argument into one long literal. Splitting at `\r\n` boundaries keeps the fixture readable, and the compiler joins them the same way either way.

The edge cases are about meaning, not layout. In a reformat, the thing that could actually go wrong is a control statement gaining or losing a body. Splitting `if (!log.isNull()) writeFile(...)` onto two lines without braces must still guard only that call. The `IDFILE.DAT` write that follows has to stay unconditional, because tests that pass a null log still need preferences. The same goes for the `qobject_cast` loop: only the `append` belongs under the `if`. The log bytes and the expected strings, like "Last Date Range: 03/01/2026 to 03/02/2026" and "Please enter your Vantora URL", must not change at all. The hosting-service ternary on `computer` stays as it is.

Nothing else needs editing for correctness. The other files being reformatted should get the same treatment so the whole tree converges, but this file stands on its own.

No new test is needed. The existing suite is the check: every main-menu test should behave exactly as before, because only whitespace and line breaks move. In particular I want these to still pass:
- the start-up labels;
- the single URL prompt when the site address is blank;
- the hosting-service printer choice;
- the exit test that leaves the viewer open.

I'll also make sure the formatter reports nothing left to change in this file. That's what keeps the layout from drifting again.